Two spots in the desktop screen test file break the project's line-length and layout conventions. One is a long streamed failure message in the larger-screen placement test. The other is the single-line body of the QRect PrintTo helper. They should be reformatted to match the rest of the codebase so formatter checks stay clean, with no change in behaviour.

The test AWindowStoredOnALargerScreenOpensWhollyOnThisOne streams a diagnostic after its EXPECT_TRUE. That message currently continues on a second line aligned under the opening stream operator. This is not the layout the formatter produces for a chain that overflows the column limit. The free function PrintTo, which gtest uses to print a QRect, has its whole body squeezed onto one line that is too long. The formatter probably wants a function body that does not fit on one line broken out with the brace on its own line.

I only reflow the code. The streamed text stays the same: coordinates joined with a comma, then width "x" height. Nothing about the assertions changes. I move the whole message chain onto a single indented continuation line after the macro. I put PrintTo's body on its own line inside separate braces. No tests need changing. The existing ones should print identical failure output.